The headless app tour test's screenshot checks have become tangled. Right now the test does not build, because one scope defines two helpers with the same name. The show-off board screenshots are looked up by hard-coded numbered file names (25 to 28), so they break whenever a stop is added earlier in the tour. Those checks also sit inside the loop over account screenshots, so they repeat on every pass. I want one clear way to find a tour screenshot by its stop name, used by every section. The board's four stops should each be checked once, whatever their number.

The test walks the tour directory in three places to find a screenshot by stop name. The invitation section has `invitationShot`, which matches any file ending in "-name.png" and loads it. The account section defines `shotNamed`, which loads an image, keeps files whose name after the first two characters is "-name.png", and guards with `file.size() > name.size() + 3`. The ledger section then defines a second `shotNamed` in the same test body that returns a path instead of an image. Redeclaring the lambda under one name is a compile error, and the ledger loop needs the path because it reads the two-digit ordinal to check ordering.

The show-off board block is in worse shape. It opens its own loop before the account-shot loop's closing brace, so it sits inside that loop and runs once for each account shot. It also names its files outright, "25-show-posts-square.png" through "28-show-post-reply-box.png". The comment on the account stops already says their numbers follow from every stop before them, and the same holds for the board. Any new stop earlier in the tour would shift these files and break the test for no good reason.

I'll split the job into two helpers defined once, near the top, before any section uses them. `shotPath` returns the matching path, or an empty path if nothing matches. `shotNamed` wraps it and loads the image, giving nullptr when the path is empty. The ledger loop calls `shotPath` because it needs the ordinal. The invitation and account sections call `shotNamed`. I'll drop `invitationShot`, because its `ends_with` match is looser than the others: it would also take a file whose prefix isn't two characters. One matching rule keeps the sections consistent. I considered just renaming one of the duplicate lambdas, but that would still leave three copies of the same directory walk.

For the size guard I'll keep `file.size() > 3`. Its real job is to keep `substr(2)` from throwing on names shorter than two characters. The equality test then settles the match, so the stricter guard adds nothing. The rule still assumes a two-character prefix. The ledger loop's `std::stoi` of the first two characters relies on that too, so nothing new is being assumed.

The board check moves out of the account loop to just after the icon checks, before the invitation section, and the account loop gets its closing brace back. Each of the four stops, "show-posts-square", "show-posts-own", "show-post-detail" and "show-post-reply-box", is looked up by name. It must exist, be 1136 pixels tall, and show the orange bar at (20, 40). That is all the old block asserted. The old comment explained why: the board may be empty on a service without posts, so only the top bars are checked. The ASSERT stays, and it prints `out` and `err`, so a missing stop reports the tour's output instead of crashing on a null image.

What the test should pin down is that every named stop exists without depending on its number, and that each is checked exactly once. The ledger section still checks ordering, using ordinals taken from the paths. Once the helpers are shared, the invitation and account assertions can stay as they are, apart from the calls they make.